HttpPost converts the request body from the machine's ANSI code page to UTF-8, but the header string goes out with its raw ANSI bytes. A header with non-ASCII text therefore reaches the statistics service garbled on non-UTF-8 systems. Header values should reach the server as UTF-8 under every configured ANSI code page, the same way the body already does.

HttpPost takes a header string that is split at every ampersand into separate headers, as the earlier test confirms. The body is re-encoded from the ANSI code page configured in the machine JSON (ansiCodePage) into UTF-8, and the existing test checks this per code page through the form fields the service records. Nothing checks the headers. I believe they are passed through untouched, so a value such as an error text in Chinese or Cyrillic arrives as legacy bytes. The fix is to run the header string through the same ANSI-to-UTF-8 conversion the body gets, keyed on the same configured code page. Converting before the ampersand split should be harmless, because the ampersand is ASCII in every code page the cases cover.

I still need to check that conversion happens once and that pure-ASCII headers like Content-Type come out unchanged. Rather than write a second loop, I am extending the existing per-code-page test so body and headers are checked side by side. It sends an X-Text header built with WideToAnsi, reads the last recorded install request, and expects the header value to equal WideToUtf8 of the text. Reading that value needs a helper, HeaderValue, which may have to be added to the fixture.